The IFMA Montgomery exponentiation path is slower than it needs to be because it is latency-bound. Each product step and each window of the dual exponentiation loop waits on work that could start earlier, so the serial chain of dependent 52-bit multiplies is longer than the arithmetic requires. I want the loop's critical path shortened so modular exponentiation runs faster, especially the paired (two-job) case. Results must stay bit-identical for all window sizes, exponent lengths and for both the single and paired modes.

In ProductStep, the Montgomery reduction multiplier y is built from two independent madd52lo results, acc.v[0]*k0 and a.v[0]*bk, which are then summed with _mm512_add_epi64. The acc-dependent multiply sits on the loop-carried chain, and the add after it puts one more operation on that chain. The a0*bk term does not depend on acc at all. If I compute it first and pass it as the addend of the acc0*k0 madd52lo, the chain is down to a single fused multiply-add. The value is the same either way. madd52lo adds the low 52 bits of the product to the full 64-bit addend, so the sum matches the add of the two zero-based terms, and any wrap is modulo 2^64 in both forms. y is probably masked or consumed as a low-52 value later, and that path stays as it is.

In DualExp, each window iteration runs `window` squarings on h1.power/h2.power, then SelectEntry for the window value, then the multiply by the entry. SelectEntry reads the table and writes only h1.entry/h2.entry. The squarings only touch power. So the selection can be issued before the squarings, and the out-of-order core can overlap the table scan with the long dependent squaring chain instead of stalling after it. Computing WindowValue for pos before the squarings is fine because pos is already decremented at that point. The Pair guard stays around the second selection.

I considered merging the selection into the product loop, but that is more invasive. Reordering gets the overlap for free. Tests should compare exponentiation results against a reference across several window sizes, exponents whose bit lengths are and are not multiples of the window, and both Pair settings. Where possible they should also cover inputs that make bk or acc0 large, to exercise the y computation near 52-bit limits.